An entry in a parameter box is checked in more than one place: the window's Send button and leave action, and the validation of parameter sheets. Each place runs the text, limit and order checks in its own order and with its own conditions. The same value can therefore get a different warning, or none at all, depending on where it was entered. I want one check that every path shares, in one fixed order, so that a value is refused the same way everywhere. Tests should pin that order and the messages that come out of it.

Today the session's `accepted` helper checks the text first, then the range. If no unit is connected it stops there, and only on the Send path does it show the not-connected notice. Otherwise it runs the order check against the panel's other boxes. `validateParameterSheet` does something similar but not the same. It runs `plainValueRefusal`, then the range. It compares order only when no key in the profile failed that plain-value test. So both places encode the same sequence by hand, and they already differ in their first step. Any future rule would have to be added twice and kept in step.

I'll pull the sequence into one function in the parameter-limits module. The order is fixed: the text check, then an optional rule the caller supplies, then the range, and the order check last. The order check runs only when the caller says a unit is connected. The function returns a verdict rather than a bool, because the window needs to tell a refusal with a message apart from plain "no unit". On Send the window says the unit is not connected; on leaving the box it stays silent. That UI choice stays with the caller. The core should not know about sessions or message boxes.

The sheet's extra rule, that a sheet holds only what a unit can hold, goes in as the caller's own rule. For the sheet, the "connected" flag becomes "every value in the profile is plain", which keeps its rule of skipping the order comparison for profiles that hold an impossible value. I still need to confirm that the text check plus `unitValueRefusal` refuses what `plainValueRefusal` did on its own. It probably does.

The tests should pin the edge cases. A range fault is named even without a unit, with the text "Waring: The Base Speed upper limit is 5,000" when Base is 9000 against a max of 5000. An order fault without a unit is not named; the verdict is NotConnected with an empty message. With a unit, the same order fault is refused with the order message. "@0" fails the text check before the limits are checked. "1e9" passes the text check but meets a digits-only rule before any limit. Digits that pass that rule still reach the order check. A valid Max with everything in range is accepted. The checks use VELD20 on the Send path. For now they compare against the existing "Waring" spelling, which the other tests also use.